In the module embedding generator, `generate` names its list of name=path arguments `specs` and each item `spec`. That is vague and clashes with how the rest of the tool talks about modules. Rename them to plainer terms. The tool's behaviour and error messages must not change.

Today `generate` takes a vector of strings called `specs` and loops over them as `spec`. It splits each one at the first '=' into a file name and a path. When there is no '=', or it sits at position 0, it fails with "bad module " plus the raw string. It rejects file names of 256 characters or more, then reads the file. None of that logic is wrong. The only problem is that "spec" suggests a richer format than a simple name=path pair, so I want to call these `entries` and `entry`.

This is a pure rename inside one function. The split position, the guard on `equals`, the size limit and the failure text all stay exactly as they are. The parameter name is not part of the signature callers depend on, so callers probably need no edits, though I will check any header declaring `generate` and rename its parameter too for consistency. No new test is needed. Existing tests of malformed entries and overlong names should still pass unchanged.